The fast path's winners computation does not build for SVE and SVE2 on arm64. The per-lane result of each point (the strongest pull so far, the running sum of all pulls, and the index of the winning star) is gathered into a struct of Highway vectors, and scalable vector types cannot be struct members. So those targets fail to compile. The winners code should build and run on every instruction set the arm64 build covers, giving the same winners and check sums as the plain path, bit for bit, with no change to the results on x86-64.

Today `GanadoresColumna` keeps its per-point state in a small struct `Lider` holding two float vectors, `maximo` and `suma`, and one int vector, `ganador`. `Competir` takes a `Lider&`. It adds the new pull to `suma`, compares it with `maximo`, and where it is greater replaces both the maximum and the winning index `k`. An `inicio` lambda returns a fresh `Lider`, with zeros for the maximum and sum and -1 for the winner. A `guardar` lambda stores the winner to `out` and the sum to `control`. The main loop runs two of these side by side over 2·N rows, and a tail loop runs one at a time.

On SVE and SVE2, Highway's vector types are sizeless scalable types. The compiler refuses them as members of an aggregate and as captured or returned members of a struct. So `Lider`, and the lambdas that build and take it, cannot compile for those targets. The problem is purely one of types: the arithmetic is fine.

The smallest fix is to drop the struct. `Competir` will take the three vectors by reference as separate parameters (`VF &maximo, VF &suma, VI &ganador`), and each loop will declare its state as plain local variables. Scalable vectors are allowed as locals and as reference parameters. I also remove the two lambdas. `inicio` exists only to return a `Lider`, and `guardar` takes one. Inlining their bodies costs a few repeated `StoreU` calls, but the lambdas would otherwise need the same three-parameter form anyway. I considered bundling the vectors into something like a tuple, but that hits the same sizeless-member restriction, so separate variables are the only portable form. I will note in the comment why it is not a struct, so nobody folds it back.

The initial values must stay exactly as they were. The maximum and sum start at `hn::Zero(df)`, and the winner starts at `hn::Set(di, -1)`, so a point where no pull exceeds zero still reports -1. The order of operations inside `Competir` must not move either. The sum is added first, then the strict `Gt` comparison is made, then the maximum is updated, then the index is updated through `RebindMask`. A strict greater-than keeps ties with the earlier star, and any reordering could change the bits of the check sum. Stores must keep their offsets: `r0` and `r0 + N` for the paired lanes, and `r0` alone in the tail. The A/B template split also stays: `Intensidad<A>` for the first half and `Intensidad<B>` for the second and for the tail.

The same issue probably exists wherever else this translation unit puts vectors in structs or lambdas. `SumasColumnaHwy` and anything else built per target still need a look under an SVE compile. The build also has to actually compile the SVE and SVE2 targets for arm64. The shared headers are getting licence lines alongside this, which does not affect behaviour.

A test should run the fast path at each instruction set the processor supports and compare its sums and winners with the plain path. Sums should be compared bit for bit over the raw bytes, and the winners vector should be equal. It needs to be plain C++ without Qt, so it can run where only the numeric core builds, such as arm64 under emulation. I would add a check of single-star sums whose distances lie near float halfway points, since the root there must round the same way as the reference. The harness should print a PASS or FAIL line for each check and a count at the end.